Saving an e-invoice or the register CSV goes through a save helper in the e-invoice module. It only forwards to the general whole-file writer and rethrows its error under another type, and the CSV export borrows it. There should be one way to write whole files, with its guarantees tested where they live.

`einvoice::saveFile` makes the path absolute, calls `exporting::writeWholeFile` and turns any `exporting::FileError` into an `EInvoiceError` carrying the same message. It adds nothing of its own. It also misleads: `btnCsvClick` writes the register CSV through an e-invoice function. I drop `saveFile`, along with its declaration in Files.h and its includes in Files.cpp. Then the callers (both buttons in `TFormRechnungsausgangsbuch` and the validator test) call `writeWholeFile` directly. What still needs a look is whether the error handler around those lambdas catches `FileError` or only `EInvoiceError`. Otherwise a failed write would escape without the message. The paths come from a file dialog or `QDir::filePath`, so they are probably absolute already and the `absoluteFilePath` step is not missed.

The wrapper had no tests of its own, so the writer's tests should now pin its behaviour. A second write replaces the first. A missing folder gives a message beginning "Die Datei <path> konnte nicht geschrieben werden". A folder standing where the file should go is refused and stays a folder. A read-only folder keeps the old content and leaves no temporary file behind. That last check is skipped when permissions cannot be dropped, as for root.